The KML export still writes a file when the point name contains byte sequences that are not valid UTF-8, for example a stray continuation byte, a truncated sequence or an encoded surrogate. Such names cannot appear as XML text, so the output file is malformed. Export should reject these names and write nothing, as it already does for names with slashes or control characters.

Today NomFichierKml checks the name one byte at a time. It rejects '/', bytes below 0x20 and 0x7F, and lets everything else through. Bytes such as "\xff\xfe", a lone "\xc3", or "\xed\xa0\x80" (a surrogate written as UTF-8) pass that check. They end up in the file name and in the XML text. The name then has to be decoded as UTF-8 characters. I add a decoder that returns −1 for invalid input: a continuation byte in lead position, a lead byte above 0xF4, a cut-short sequence, an overlong form, a value past 0x10FFFF, or a surrogate. The predicate on top of it also rejects control characters, 0x7F, and U+FFFE and U+FFFF. Escaping alone would not help, because the XML would stay invalid.

The NamesThatAreNoFileName test should gain these three cases. It expects the same outcome as for the existing hostile names: nothing is written. The test for well-formed hostile names should probably be checked to confirm it still passes with valid multibyte UTF-8.